The chat service can talk to the server only over its socket today. It cannot load the room list, fetch message history, manage members, look up users and friends, upload an avatar or handle streamers and admin settings. Room-list refreshes and the app-version report are started, but nothing behind them does the work. The pages need these calls. Each call should fail quietly with an empty or absent result rather than throwing, except that renaming the user must report its error. An answer that arrives after sign-out must change nothing. Tests should be able to seed rooms through a real fetch.

Right now the service holds the session copy, the Socket.IO connection, the watchdog and the presence ping, and it publishes broadcast signals. It has no HTTP side. `startFetchChats` and `startReportAppVersion` are hooks with nothing behind them, and the header comment says so. The connection test gets by with a friend declaration, `TestChatServiceConnection`, so it can call `publishRooms` directly in place of a room fetch. That back door should go once a real `fetchChats` exists. The test can then answer "/api/chats" from its server and fetch through the service.

The REST calls need a network manager. Rather than reach for a global, I pass one in through a `RestServices` struct in the constructor. The struct also carries optional pointers to the avatar cache and to `AppVersion`. Taking the network by reference keeps tests in charge of it, and the test fixtures already have `AppContext::network()` to hand over. Every existing construction site gets the extra argument: the root view fixture, the sign-in fixture, the startup test and the connection test. Timeouts go into `Timing`, one limit for ordinary requests and longer ones for drinkers and messages-since. The avatar upload gets a limit that stops once the status and headers arrive, because the size of the image body is not under my control.

There are thirty-three REST calls. Rather than copy the guard, send and check logic into each one, I route them all through a single `sendRest`. It takes a small request description and returns an answer that records three things: whether the call went out, whether it came back stale, and what the `RequestResult` held. Calls differ in how they treat the token, so the description carries a guard. Some need the held token. Some may load the stored session through `ensureJwt`. The streamer list and the subscribe and unsubscribe calls go out with whatever token is held. To decide failure, `isOk` and `answered` need to tell a whole answer apart from a transport failure or a cut-off body. For that `RequestResult` gains `answered` and the raw `body`, and `RequestHelper` sets `answered` only when a complete answer arrived.

Staleness is the subtle edge. `clearSession` may run while a coroutine is suspended, and the service itself may be destroyed. So `sendRest` checks the session after the await and then touches nothing more once the answer is stale. It should probably check a session epoch and hold a `QPointer` to the service. The version report has a second edge: two `init` calls in one session must send one report. A stored epoch of the report in flight, `m_versionReportEpoch`, covers that, with `m_versionReported` exposed for checks.

The failure rules are uniform: an empty list, none, or false, for a missing token, a status other than 200, a network error, a timeout or an answer of the wrong shape. Some calls differ. `updateDisplayName` returns an `ApiResult` carrying a German error text. `fetchRecentDrinkers24hSafe` gives an empty list for an answer that is not a list and none for a failed call. `openDirectChat` and `sendFriendRequest` refuse the user's own id. `fetchChats` also stores the rooms, publishes `onRooms` and caches each chat's public and global flags for notification levels. `joinPublicChannel` refetches the room list. `fetchMembers` notes avatar URLs with the cache without waiting. The implementations go into area files beside the header.

The tests should pin down several things. `seedRooms` should fetch through the service and see exactly one `onRooms`. An answer arriving after `clearSession` should change nothing, so the clear-session test now signs in first so that the fetch can go out. Each guard should behave as described. A truncated or timed-out body must count as a failure, not as a success with an empty payload. And a repeated `init` should still report the version only once.